The 인코딩 menu only lets me force CP949 or UTF-8, though the viewer can read many other encodings. I want every encoding offered, grouped by language in submenus. The menu should mark the encoding the shown text was actually read in, whether it was detected or picked by hand.

Today UpdateActions checks Cp9491 and Utf81 only when the document's CodingChoice equals that encoding. A file that was auto-detected as UTF-8 therefore shows no mark beside UTF-8, and nothing else can be picked. I am building the menu from AllEncodings, one checkable item per encoding in a submenu for its group, with the encoding stored in the action's data. UTF-8 BOM gets no item of its own. The marks then follow FDocument.Encoding(), with Utf8Bom folded into Utf8, rather than CodingChoice. 자동 감지 keeps its own check against an empty TCodingChoice. When no file is open, Encoding() is probably empty, so no item is marked.

Once the hand-written items are gone, Cp9491Click and Utf81Click go too. Cp9491 and Utf81 are kept as pointers into the generated list. Rereading should keep the top line. A test should check the group count, that a detected Shift_JIS file is marked, that switching moves the mark, and that the choice is remembered per file.